The tests for reading damaged and oversized workbooks, together with nearby test helpers and writer code, do not follow the project's formatting style. Many lines run well past the column limit, includes are out of order, switch cases are crammed onto single lines, and chained calls pile onto one line. This makes diffs noisy and the code hard to scan, and an automatic format check would flag these files. The wanted outcome is that the files match the house style exactly, with no change at all in behaviour, test inputs or expected messages.

Right now the bad-input test file builds its damaged packages with long string concatenations that run past the column limit. The worksheet bodies in the "merge after it" and "spin count" cases, the hundred-thousand-row generator, the sheet list and workbook part in the many-sheets helper, and the one-line loop that builds manyCells all overflow. The include block also lists the sample workbook header before zip_format.h, so it is not sorted by path. None of this is a bug. It is only layout, and a formatting check would reject it.

The same drift shows up in the other places I am touching. The package builder in the standalone limits program has overlong concatenations. In the worksheet writer, a switch on Value::Type puts each case and its break on one line. The frozen-pane chain ends with several .attr calls on one line, and the sheetFormatPr chain starts on the line with raw. The small inline writeBytes helper is a one-liner that is too long. Fixing only the test file would leave these mismatched. So I am bringing every affected file into the style in one pass, probably by running the formatter over them, rather than hand-wrapping a few lines.

I could shorten these lines by hand, for example by pulling the namespace URLs out into named constants or splitting long literals into helper variables. I don't want to do that here. It would change the structure of the tests and mix refactoring into a change that should be purely mechanical. With layout only, review is easy: every token stays the same and in the same order, and only whitespace and line breaks move.

Adjacent string literals need care. C++ joins them at compile time, so a literal that wraps onto its own line right after another literal still concatenates with it. The workbook part in the many-sheets helper becomes three lines, with "xmlns:r=\"" sitting beside the previous literal before the + rel. That keeps the resulting bytes the same, and I need to confirm the text is byte-for-byte unchanged in every case. The tests check exact message fragments like "nested deeper than 256", "past 1310720 in all", "more than 1000 cells" and "spinCount 2147483648 is above the 100000", plus line numbers such as 3. A worksheet body that gained or lost a newline inside a literal would shift the reported line. So I must confirm that the "\n" markers stay exactly where they are and that no newline enters the strings themselves. For the length_error message in the cell writer, the rewrapped concatenation must still produce the same sentence ending in "; the file was not saved".

Reordering the includes is only safe if the headers don't depend on each other's order. I expect sample_workbook.h and zip_format.h to be self-contained, but the build will confirm it. In the switch, splitting each case onto separate lines keeps every break, so there is no new fall-through. Splitting the if/else around keptArrayRange keeps the else bound to the same if.

The existing tests are the check here. The table in DamagedPackagesNameTheProblem, the large-sheet line-number test, and the small-files-asking-for-much cases should all pass unchanged, since none of their expectations move. The writer tests should also still pass, including frozen panes, formula cell types and the formula-too-long error. Running the formatter a second time over these files should produce nothing to change.